The benchmark that compares both players' sprites with hand-written blits states in its header that a sprite drawn straight from a sheet the game has handed out costs 1.7 to 2.9 times the bare blits. Nothing in the benchmark measures that case, so the figure cannot be checked or reproduced. The claim should be backed by a measurement in the same run: alongside the current numbers, report the cost of drawing a sprite the slow way and how it compares to the hand blits, so the gain from the cached cells stays visible.

Today BM_PlayersAgainstRaw times batches of kDraws iterations in turn. One batch draws game.players[0] and game.players[1] the way the game does. The other blits cell (0, 0) of the sheet taken from game.player->GetSurface() by hand to (32, 3) and (576, 3). It then reports the medians players_us and raw_us and the median ratio. The header says a sprite drawn straight from a sheet costs 1.7 to 2.9 times as much, but no code path produces that number. The only evidence for why the cached cells matter is therefore an untested sentence.

The slow path is already available. The benchmark calls GetSurface on game.player, and the comments describe that as handing out the sheet, which takes the sprite off the cached-cell path. So game.player itself is a sprite drawing straight from its sheet. I can time it by placing it at the same two destinations as the hand blits, (32, 3) and (576, 3), and calling Draw(nullptr) at each, which makes it a like-for-like third batch. I would rather do that than build a second sprite or a second sheet, because building one would add setup the benchmark does not need. Before the loop I call AutoRestore(0) on game.player. Probably this stops the sprite from restoring whatever lay under it on each draw, so the direct batch measures the draw and not extra background work. I still need to confirm that is what the argument means.

With three batches, the copy-pasted clock-start, loop and subtract blocks grow unwieldy. I am folding them into a small generic lambda, timeDraws, that runs a callable kDraws times and returns the elapsed microseconds. It needs no captures because kDraws is constexpr. The batches still run in turn within each iteration: players, then direct, then raw. Each iteration pushes the three times plus two ratios, players/raw and direct/raw. The new counters are direct_us and direct_ratio, reported as medians like the existing ones, which keeps the benchmark resistant to stray slow batches.

One thing needs a look. TheGame() is shared, and AutoRestore(0) and SetPosition change game.player's state for the rest of the process. I need to check whether BM_GameFrame or BM_PlayingFrameAgainstBare rely on game.player's position or restore behaviour when they run afterwards. If they do, the state has to be put back at the end. The header comment at the top of the file also needs rewriting. It should say that "ratio" is players over hand blits (about 1.05 or less) and that "direct_ratio" is the slow path over hand blits, and it should drop the fixed 1.7-2.9 range now that the run reports the figure.

To verify, I run the benchmark and check that all five counters appear. direct_ratio should come out clearly above ratio, which is the whole point of the measurement. ratio should stay near its documented value, showing that adding the extra batch did not disturb the existing comparison. The skip path when the game is not ready is unchanged and should still report its error.